Three widget test files each carry their own copy of the code that sets up the Qt application, and the copies differ: only the logon test forces the offscreen platform. Several tests also read the output of pdfinfo through their own popen loops, with ad hoc quoting that breaks on a path containing a single quote. In the preview print test, a missing or failing pdfinfo yields zero pages, so comparing page counts between two PDFs passes when both are zero. The wanted outcome is one shared application setup that runs offscreen by default, one helper for running shell commands, and a save-PDF test that fails when the saved file has no pages.

The preview print test defines its own `Application()` as a static `QApplication` that never sets `QT_QPA_PLATFORM`. Its `PdfPages` opens `pdfinfo` through `popen`, wraps the path in bare single quotes, drops stderr, and returns 0 when it finds no "Pages:" line. The wizard pages test has a near copy of that application function, and the logon test has a third copy that does set the offscreen platform. I am moving a single `test::Application()` into the widget support header, with the offscreen default, and deleting the local copies. The shared test support gains `ShellQuoted`, `RunShell` and `CommandRun`. `RunShell` sends stdout and stderr to temporary files, runs the command through `std::system`, reads stdin from /dev/null and reports the exit status.

I choose files over another popen loop because popen reads only stdout, and the printing test currently folds stderr into stdout with `2>&1`. Capturing both separately lets each caller decide what to keep. That test's `Shell` will return out followed by err, so its "Pages:" lookup keeps working and its failure message still includes the errors. `ShellQuoted` escapes embedded single quotes, which the old quoting did not. In `PdfPages` I take only `.out`; an empty result still means zero pages.

The zero-page case is the real weakness in `SavePdfWritesThePagesToTheChosenFile`. If pdfinfo is missing or fails on both files, the equality check compares 0 with 0 and passes. Adding a check that the saved file has more than zero pages closes this. While in the printing test, I am also tightening the embedded-font check: it matches any "yes" in the pdffonts output, so it should read the emb column on the IPAGothic line. `FilesOf` lands in the same support file for later use.